When 自动 is stopped and started again with 历史 still ticked, the plot's time axis does not begin at the new run. It stays where the previous run's axis had scrolled, so the fresh samples, whose time starts again at 0, fall outside the view and the trace looks empty or misplaced until the user scrolls back by hand. A restarted history run should show its own first sample at the left edge, with the X-min edit reading 0. As the run goes on, the axis should keep following the newest data.

Today InitPlotRun sets the chart's X min from edtPlot_X_Min. With history tracking on, the chart scrolls to follow the newest point, and axis changes are mirrored back into the edits. So by the time the user stops the run, the edit holds wherever the axis had scrolled to, for example past 300 after ten 40 ms frames. Restarting re-applies that stale value. The new run's time starts at 0, so its points land to the left of the visible window and the newest point is out of view.

The fix belongs where the run is initialised. For a history run I want X min reset to 0, so the axis starts at the run's own first sample, and I want the edit kept in step so it also shows 0. I do not want to clear the edit when the run stops. That would lose the user's view of the finished run. The decision only matters at the next start. A non-history run should probably keep taking X min from the edit, since there the user's chosen window is the point of the setting. That branch needs a look so I don't change it by accident. Tracking itself must stay on, so the axis scrolls again once the new data passes the span.

The test drives a real run. It ticks 历史, runs ten frames, and checks that the axis moved and that the newest point is in view. Then it stops and restarts. After the restart it expects X min to be 0 before any data arrives. After one frame it expects the first sample at x 0, X min still 0, the newest point in view and the edit reading 0. After twenty more frames it expects X min above 0 with the newest point still visible.